The menu bar tests check more than their names promise. The test about the window and quit entries also requires a Ctrl+Comma shortcut on whichever action sits at index 6 of the menu, so it breaks when entries are reordered even though every entry still calls its own action once. The label test repeats a long pixel-counting routine for the idle and focus icons and also asserts the rendered size. I want these tests cut down to the behaviour they name, so that they stay readable and fail only when that behaviour breaks.

In `TheWindowAndQuitEntriesEachCallTheirOwnActionOnce`, the test picks each role, checks the list of opened windows and checks that `quitRequests` is 1. After that it reads `content.menu()->actions().at(6)->shortcut()` and compares it with Ctrl+Comma. That last check depends on the menu's order and on a key binding. Neither is what the test claims to verify. I am dropping it and leaving the test about which action each entry triggers.

The label test is more verbose than it needs to be. It asserts that the icon is not null and that the idle pixmap is 22 by 22. It then defines an `accentPixels` lambda that takes an image and a colour and counts opaque pixels in that colour. It renders and converts the image once for idle and again for focus, and in each case only checks that the count is above zero. Counting is unnecessary when any single match is enough.

I am replacing all of that with one `showsAccent` lambda. It captures the label and the controller and renders the current icon at 22 by 22. It converts the image to ARGB32 and returns true at the first pixel with alpha 255 whose value equals `controller.accent().rgb()`. I call it once before the toggle and once after. Because it reads `controller.accent()` at call time, the second call checks the focus accent with no extra argument. The separate null check also becomes unnecessary. A null icon gives an empty image, the loop finds nothing, and `EXPECT_TRUE` fails anyway. I am dropping the explicit size assertion on purpose, because the test is about colour and not dimensions.

The remaining checks stay as they are. The time text is empty and the tooltip reads "Moorlet" while idle. `ASSERT_NE` guards that focus has its own accent. The `QSignalSpy` on `iconChanged` still expects exactly one change after the toggle, and the later ticks still must not redraw the icon. The matching tests in other files are trimmed in the same spirit, such as the help-column layout check and the settings window title. This file needs nothing further from them.